Saving an .xls that was read from disk rebuilds it inside a fixed, freshly made compound file. Every other stream the original carried is lost, and the workbook's document properties are never written either. A full read and re-save should keep those streams and carry the current properties.

Today the .xls writer always starts from MakeXlsContainer, so whatever the source file's compound document held besides "Workbook" is dropped on save. To keep those streams, the file object has to remember the container it came from. I'll hold it as a byte vector beside FEarlierPackage, with XlsContainer and SetXlsContainer accessors. Keeping a copy with the Workbook stream emptied is cheaper than keeping the whole file, and the writer can then fill that stream in place. The reader captures the container only when ReadRowLimit is negative, because a partial read is never saved back.

The container must not outlive the workbook it belongs to. ReplaceWorkbook, NewFile and the delimited-text open all have to clear it, or a later save would carry stale streams. A hostile compound file could make the copy balloon, so the capture is capped and falls back to empty on error.

Tests should check three things. Re-saving an .xls keeps a foreign stream. A new file still gets the fixed container. Opening text after an .xls clears the kept container.